The bulk statistics run (--rolls) is slower than it needs to be. It counts tens of millions of draws, and each draw currently goes through a general path. That path checks every die, digit and colour it counts, and on every draw it works out a division for the rare redraw that keeps the result unbiased. I want the summary run to be noticeably faster. It must give exactly the same counts as rolling and then counting each roll, and it must take the same numbers from the seeded generator, so that seeded runs stay reproducible.

Today dice_settings keeps two separate arrays, faces_ and colors_, one weighted_table per die in each. Each table has the weights, the running totals and an owner lookup. A draw from a table calls uniform_below with the table's total. When the low half of the product falls below the bound, it computes (0 - bound) % bound to decide whether to redraw. The compiler keeps that division ready inside the hot loop, which costs registers, and the summary path then runs every face through add() and its range checks. The bound of each table only changes in weights_set, so the threshold is a property of the table. I want to compute it there and store it beside the owner array, and use an overload of uniform_below that takes the threshold and does a single compare per draw.

The two-argument form has to stay. The new overload should return the same value and consume the same number of source values in every case. It redraws exactly while the low half is below the threshold, and the threshold is always less than the bound, so it matches the existing lazy check. For an empty sum I set the threshold to zero. The weights_usable check should keep such a table from ever being drawn from, but I still want a defined value. I also want a die's face table and colour table next to each other in one die_tables struct, since a roll reads one right after the other. This means the constructor, the setters, same_dice and the table_set helper all move to the new member. The die range check moves out to the callers. Equality stays defaulted.

Tests should pin down two things. First, the threshold overload matches uniform_below step for step on the scripted cases. Second, the new roll_add counts the same draws, digits and colours as adding each dice_roll, for one, two and three dice with skewed weights, and leaves the seeded generator at the same step.